The routine declarations in this header do not say which shared state they change. The three chain-identifier checks rewrite shared tables without saying so. Each declaration should name the shared blocks it writes, so that callers can reason about call order and side effects without opening the implementation.

Right now the check_chain_id_pdb_, check_chain_id_cif_ and check_chain_id_seg_ declarations share one comment. It says chain identifiers of asym_part are made unique, resid_inf's residue keys follow, and ierr is always 0. That comment names the tables, but it describes the behaviour as prose. Other headers across the project are getting a uniform "Writes …" note on many of their declarations, and these three need the same note. Per the existing comment, each of them touches asym_part and resid_inf, so that is what each note lists.

I keep the shared descriptive comment as it is and put a separate note above each routine. That way the convention stays one note per declaration and is easy to grep, rather than being folded into the group comment. The other declarations in this header, such as corr_name_ and set_ctype_, still need a check to see whether they write any shared block before I leave them unannotated. This is comments only, so no behaviour changes and no test is needed.